On the stock page, a stock adjustment made while the part list is filtered leaves the key-figure tiles showing old numbers. Say a user searches for one part and counts it at 7 against a stock of 10. The part comes back with its new stock, but the stock-value tile still shows the figure from before the change. The tiles should show the whole branch's figures, whatever search or filter is active, and they should reload after any write so the value reflects the adjustment straight away. A test should pin this down.

Today, after a write, `_muatSesudahCabang` just calls `muat(true)`, which reloads the current tab's list silently. The part tiles (`_kpiPart`) come back with that list load. They appear to be filled only when the list is unfiltered, so with a search active the reload probably brings no tile figures, and the tiles keep their old value. That is why a search for "Busi Uji" followed by a -3 adjustment leaves the stock-value tile unchanged.

I'll send post-write reloads through a new `_muatSesudahTulis`. It reloads the list as before and also fetches the part tiles, unless the list is already whole. I'll check that with `_partUtuh`: no category, no segment and no search. The tile fetch is its own task, `_muatKpiPart`, and a counter `_nomorKpi` orders it against full-list loads, so a stale tile response can't overwrite figures from a whole-list load started later. I considered clearing the search or forcing an unfiltered reload, but that would throw away the user's filter, so I'm not doing it.

The test opens the part, reads the stock-value tile (`statNilaiStok`) and parses it with `format::digit`, asserting it is positive. It then makes the -3 adjustment. Next it checks that the search text is still "Busi Uji", so the filter really is in force. Finally it waits with `QTRY_COMPARE` for the tile to equal `format::rp(nilaiAwal - 3 * 15000)`. The 15000 is presumably the fixture part's unit value. The helper `nilaiTile` finds the `Statistik` widget and takes its last `Teks` child. If the widget is missing it returns a marker string, so a failure gives a readable mismatch instead of a crash.